Judges should be able to send pairing requests, state and marks from their phones to the live server's web side. Today that server only serves pages and WebSocket updates. A POST gets no real answer, and any request body is ignored.

The wanted outcome is that a chosen set of paths accepts POST with a small JSON body and returns a JSON reply, and the judge feature can register those paths. Every other path, and every other way of sending a body, should be answered as it is today. Oversized or badly framed bodies must never reach the handler.

Right now, once a connection has a complete head, the code reads exactly `head.length` bytes and hands the head to `answer`, which decides the response and whether to keep the connection open. It never looks at a body. A POST, judging by how the server is meant to behave, gets a 405. Any body bytes that follow are left in the buffer, where they would probably be read as the start of the next request.

I want the server to stay unaware of judges, so I'll add one registration point: a list of exact paths, a callback that gets path, head, body and client address, and a maximum body size with a small default. Passing an empty list or no handler closes the paths again. `takesPost` decides per request. It matches only method POST and only a cleaned path that is in the list, so PUT or POST elsewhere still goes through `answer` unchanged.

On the framing, I accept only a plain Content-Length made of decimal digits. Any Transfer-Encoding, a missing length, or a sign gets a 400 and the connection closes. A length longer than 9 digits counts as too large without calling `stoul`, so huge values can't overflow, and anything over the limit gets a 413. I don't consume anything until `bytesAvailable` covers head plus body. Until then I just return and wait for more data, like a partial head, and the existing idle timeout closes a body that never finishes. After that I read the head and then exactly `bodyBytes`. Whatever follows stays buffered for a pipelined next request. `answerPost` uses the client's keep-alive and sends the reply as `application/json` through the usual `responseHead`.

The tests should check the 200 path: handler called once with path, body and address, reply passed through, and the CSP header present. They should also cover 405 for another path and for PUT, 413 for one byte over the limit and for a huge length, and 400 for a missing, signed or chunked body. A body arriving in pieces should be handled once it is complete, with a following GET on the same connection still served. A body that never completes should be closed by the idle time without ever reaching the handler.